Source model kinds are compared against bare integers: 0 means unset, 1 means Cox and 2 means AFT. The rule that flips the sign of AFT linear predictors is written out separately in scoring, score delivery and perturbation. A change or mismatch in any one copy would quietly reverse concordance. The kinds should be named and the orientation rule defined in one place.

Today `PrepareSourceScoring` turns kind 0 into 1. `ScoreSources` writes `-eta` when kind is 2, and `GiveScores` and `PerturbForBeta` repeat that same ternary on their own values. `PrepareForBeta` branches on 1 and 2. `StoreModelKind` returns 2 or 1 depending on whether the stored distribution differs from `store::kCoxModel`. Every site relies on everyone agreeing what 1 and 2 mean. The sign flip in particular has to stay the same wherever eta is formed, or the scores passed to the sink stop matching the ones being ranked.

I'll add named constants kModelNone, kModelCox and kModelAft, plus one OrientedScore(kind, value) helper that negates only for AFT. I'll use them at every one of these sites instead of touching them up one by one. `StoreModelKind` should compare against the fit-side stored Cox code, which means including the AFT distribution header. The values have to keep their current meaning: unset becomes Cox, and anything except AFT passes through unchanged. Tests should check that AFT sources still come out negated in the record but not in the sink output, that Cox sources come out negated in neither, and that an unset kind defaults to Cox.